Today a member of an LGP archive can only be read whole into a stream. Callers that want to read a large member bit by bit, seek within it, or stop early still pay for the whole member up front. We want a way to open a member and read it as a stream, where the member's bytes are fetched as they are used. It must give exactly the bytes a whole read gives, at any position and in any size of piece. A damaged or out-of-range member must fail with the same error a whole read raises, so callers see no difference.

Right now the archive offers ReadMember(index, dest), which copies the full member into a destination stream such as TMemoryStream. A member stream sits beside that whole read, so it is easy to get subtly different: off-by-one sizes, wrong bytes where an internal block ends, a different check on the member header. So I am pinning its behaviour to ReadMember rather than writing separate expectations. Whatever ReadMember does is the reference.

The fixture gets members of 0, 5, 65536, 65537 and 200000 bytes of pattern data. Those sizes probably straddle the stream's internal block size, so exactly one block, one byte over, and several blocks are all covered. For each member I check that Size matches the data and Position starts at 0. Then I read in growing pieces, with n running 1, 10, 37 and so on via n*3+7, clamped to what is left, so reads start and end at awkward places. The joined pieces must equal the data. A further one-byte Read at the end must return 0. For members longer than 10 bytes, I seek back to a third of the size and read 10 bytes to check that SetPosition really rewinds and does not just carry on forward.

For failures I add three damaged members: one with HeaderSize -3, one with HeaderSize 1<<24, and one whose TableOffset is 1<<24. For each, the error text from opening the stream must equal the error text from ReadMember into a TMemoryStream. That means any error raised when the member is opened must match, not one raised later on the first read. I also check two fixed cases: opening member 4, the 200000-byte one, gives "(no error)". With eight members, index 9 must report "List index out of bounds (9)", the same bounds message the rest of the archive uses. The header for std::min may need including where the test lives.